The panel emulator test takes its X server screenshot in its own way. It starts `xwd` through `env` with a hard-coded `DISPLAY=:57`, sends the output straight to a file, and folds "did it finish" and "did it exit cleanly" into one opaque check. It also keeps a small private wrapper around decoding a command record. Other tests already rely on the shared test-support helpers for running external tools and writing files. This test should do the same, so that display selection lives in one place and a failed capture reports its exit status on its own.

Right now the last step of the framebuffer test builds a QProcess by hand. It points standard output at `root.xwd` in `fbdir` and runs `env DISPLAY=:57 xwd -root -silent`. It then asserts `waitForFinished(10000) && exitCode() == 0` in a single QVERIFY. When that fails I can't tell whether xwd timed out, failed to start, or exited non-zero. The display number is also baked into this one call instead of following whatever the support code sets up. I want to get the output through the shared support helper that runs a program and hands back its output, with the exit status passed back through a pointer. I then write that output to `root.xwd` with the support file writer and check the status with a separate QCOMPARE. I start `status` at -1 so that if the helper never fills it in, the comparison against 0 still fails. Dropping the explicit `DISPLAY=:57` relies on the helper or the test environment choosing the right display. That probably holds, but I still need to check it, because the comment points out that Xvfb starts afresh once its last client leaves, and this capture has to come last.

The file-local `decoded` helper only forwards to `CommandDecoder::decode(support::makeRecord(...))`. It is used just in `update` and in one UpdateScreen call. Rather than keep a private alias next to the shared support namespace, I write the decode-of-makeRecord call out directly at both sites. That keeps it clear that records come from the support code, and it avoids a local name that could clash with, or drift from, anything support offers.

Behaviour shouldn't change. The same fields reach the decoder, and the stats assertions (`stale_pixels`, 276 outline pixels) stay as they are. The test still has to show that `root.xwd` opens as an `XwdFramebuffer` whose grey image matches `expected`. It should fail clearly if either the write or the xwd exit status goes wrong.